The HTML code dialog writes an OBJECT/EMBED block for a banner, but there is no way to give the movie a clickTAG. Ad servers hand out a tracking address that the banner has to receive as its clickTAG variable. Without it, users must edit the generated code by hand, and the local preview cannot test the click at all. The dialog should take an optional clickTAG address. When one is given, both the generated code and the preview page should pass it to the movie in a form the browser reads correctly. When it is left blank, the output should stay exactly as it is today.

Today the snippet fields carry three things: the web location, the movie file and the quality choice. GenerateSnippet turns them into the embedding block for the banner's geometry, and SnippetPreviewPageLines wraps that code into a page that can be opened locally. Nothing in that path can carry a clickTAG, so a banner made for an ad server gets code it cannot use as written. The lower layer now has a ClickTag member on TEmbedding and a FlashVars encoder. The snippet side needs a field to feed it, and tests that show the field reaching the output.

I am adding the clickTAG as a fourth member of TSnippetFields, after the quality. Every existing aggregate initialisation in these tests then gains an explicit {} for it. That keeps each test's meaning unchanged, since an empty clickTAG means no FlashVars, and it probably avoids missing-initializer warnings. I prefer this to a separate argument on GenerateSnippet. The preview also needs the value, and SnippetPreviewPageLines already receives the fields. One struct keeps the code box and the preview from disagreeing.

The value is percent-encoded, with every byte except letters, digits and "-._~" written as "%XX". I considered encoding only the characters HTML cares about. But Flash reads FlashVars as a query string, so an "&" or "=" inside the tracking address would split it into separate variables. An address like "t?x=1&y=2" has to become "t%3Fx%3D1%26y%3D2". Full encoding also keeps quotes and "<" out of the quoted attribute. The embedding block places the FlashVars PARAM after the other PARAMs and the FlashVars attribute just before PLUGINSPAGE. Nothing else in the block moves, so the existing line-position tests still hold for the no-clickTAG case.

On edge cases: an empty clickTAG must write nothing at all, which the {} in the existing tests quietly confirms. The dialog trims surrounding spaces before the value gets here. Non-ASCII and already-encoded "%" characters are handled by the encoder's own tests, so at this level I only need a realistic address containing "?", "=" and "&".

The new snippet test should pin the whole generated code for quality 4 with a clickTAG of "https://ad.example/t?x=1&y=2". It covers the movie URL joined from the location and file name, "high" as the quality, the FlashVars PARAM line after bgcolor, and the EMBED's FlashVars attribute before PLUGINSPAGE, all in exact text. Then it should build the preview page for that code and count the FlashVars PARAM line. It must appear twice, once for the local copy of the movie and once for the web server's copy. That proves the preview is built from the fields rather than only echoing the code box. Comparing a full string is stricter than checking that "FlashVars" occurs somewhere, and it catches ordering mistakes.

std::count needs <algorithm>, so I include it. Beyond this file, the Qt dialog needs the clickTAG line edit wired into the fields, and any other construction of TSnippetFields in the project needs a look, since the new member changes every brace initialisation.